When the Object Inspector deletes an object's Transform and Sprite components while the level is running, the running game has to keep going. Input should still be handled, with no crash. The test covering live inspector edits should check this along with the Physics removal.

The live-level inspector test currently covers only the removal of the Physics component from drummerPlayer. It checks that moving with D and Pad6 afterwards is harmless and that Get<Components::Physics>(kDrummer) returns nullptr. After that it deletes the whole player object. Transform and Sprite are the components that other systems probably rely on most, for example rendering and whatever reads positions. Yet nothing proves that stripping them from a live object leaves the game loop stable. Movement and drawing code could assume a Transform is always there.

I'll remove both components by the same route a user takes. That means a right-click on each Object Inspector/drummerPlayer/<component> entry and a click on its Delete Component item. Then I'll run 20 frames while holding D and tapping W, LeftShift, F and E. Those inputs exercise movement plus action keys that probably touch position or sprite state. The test should require that the run completes and that Get<Components::Transform>(kDrummer) is null. Only after that does the existing object deletion follow. If the run crashes, the systems involved still need guarding against missing components.